clipplay does not say how a play ended, and its exit status does not separate a finished play from one that stopped short. Scripts and tests need this. The tool should report the ending on its last line, set a meaningful exit status, and document both in its header comment.

Today the header comment of clipplay only says that it plays a file headless, prints every frame shown with its media time and wall time, and sends sound through SDL's "disk" or "dummy" driver. It documents nothing about how a run ends. A caller cannot tell a clean play from one that ran out of memory or one where not a single picture decoded. The plan is a final line naming the end ("end time", "end stopped", "end no_memory"). The exit status would be 0 after a play; 1 when the file fails to open (including for want of memory) or the play stops short, with the matching "error:" messages; and 2 for usage. I put the contract in the header comment so the tool's users find it in one place.

The main code and probably the playback engine's end reason need to change to match, which still needs a look. There are edge cases. A video where no picture decodes must give status 1 even though the play technically ran. "end stopped" is probably still status 0. Tests should pin the last-line text, each error message, and each exit code, including out of memory at open versus during play.